Window captions should show a file name visibly and unambiguously, with backslashes and right-to-left overrides spelled out. Reading a window's text back should return the text exactly as it was set, not the escaped caption. The test for a non-UTF-8 file name must still check what the user actually sees in the main frame's title.

Today `CWnd::GetWindowText` reads the widget's title and only undoes the `[*][*]` doubling. That works while `platform::OneLineText` leaves nearly every character as it is. Once captions escape backslashes, tabs, invalid bytes and bidi overrides, the shown title can no longer be turned back into the original. So `CWnd` will keep the text it was given and return that from `GetWindowText`, and the widget will hold only the visible form. Dialogs must set their caption through `SetWindowText` so the stored text stays in step. `DestroyWidget` must clear the stored text.

In this test, the document name probably reaches the frame caption with the raw 0xE9 byte. `OneLineText` renders that byte as the four visible characters `\xE9`. `GetWindowText` will now probably hand back the raw byte, so asserting on it no longer checks what is shown. I will compare `GetWidget()->windowTitle()` against the expected visible caption instead. The name contains no `[*]`, so the doubling does not affect that comparison. The recent-file menu check stays as it is.